When the app is switched to a language other than the default, some text in the main window can be cut off. This shows up at the window's smallest size, once there are jobs in the list and the footer's button is visible. Labels, buttons and pickers can end up narrower than their translated text. Nothing catches this today, so a new or longer translation can ship truncated without anyone noticing. The wanted outcome is that in every language the app offers, every visible label, button and picker shows its full text at the minimum window size, and that this is checked automatically.

The test suite already drives the main window through a `Harness`. It can add a URL, set a job's state and read the store. It also has checks such as every control having an accessible name. Nothing checks layout against translations, though. The language comes from the `appLanguage` preference, and `sorvaneLanguages()` lists the available ones. I can write a data-driven test with one row per language id. Each row sets the preference, builds a harness, adds a job and marks it finished so the footer's button appears, resizes to 1050×800, waits for exposure and processes events. Then it walks every visible QLabel, QAbstractButton and QComboBox. I'm taking 1050×800 as the smallest window size. That should be confirmed against the window's minimum size, because if the minimum differs, the test checks the wrong layout.

Comparing `sizeHint().width()` with the actual width is the obvious test, but it is wrong in two cases. Word-wrapped labels, and non-label widgets that report height-for-width, shrink horizontally by growing taller. For those I compare `heightForWidth(width())` with `height()` instead. Comboboxes size their hint to the longest entry. A picker listing every language name would then always look clipped even when the shown entry fits. So for a combo I build a QStyleOptionComboBox, ask the style for the `SC_ComboBoxEditField` rect and check that the current text's horizontal advance fits inside it. That needs the QStyleOptionComboBox include.

The test collects every offending text and reports them together, joined with " | ", through QVERIFY2. One run then shows all clipped strings for a language rather than only the first. Hidden widgets are skipped, so states that only appear later are not judged here. If the check fails for some languages, the fix is probably in the translations or the layout, not in the test. That remains to be seen when it runs across all languages.